When an unexpected error reaches the graphical front end, it shows the raw exception text in a box titled "ZEVO Eletrônica". The error is not logged. The text front end also handles errors its own way. Both front ends should handle errors the same way the rest of the application does.

Right now TFrenteGrafica::TrataErro puts up a QMessageBox::critical with a fixed "ZEVO Eletrônica" title and erro.what() as the body. Nothing is written to a log, and the message is whatever the exception happens to say. TFrenteTexto::TrataErro only prints "Erro: …" to stderr. The two paths have drifted apart from each other and, probably, from the shared handler in core/TMensagens.h. That shared handler is TrataErroAplicacao, which according to the text front end's comment writes LogErro.log and shows the generic message.

I will make the graphical TrataErro delegate entirely to TrataErroAplicacao and include core/TMensagens.h. Keeping the dialog here and just adding a log call would duplicate the policy. The text front end gets the same delegation but keeps a "Detalhe:" line with what() on stderr, since a console user has no other place to see it. I still need to check that TrataErroAplicacao's dialog works under Qt when no window is active yet. A test should confirm that an exception passed to TrataErro produces a log entry and the generic message rather than the raw text.